Deleting the letter just before a Mongolian word written in another script leaves the letter before it shaped as if it still joined a following letter. That remaining letter should re-shape to its isolated form, and the reported re-shaped extent should start at it.

Today `CCodeBuffer::FindWordStart` chooses where to start its search from the cell at the position. If that cell is a vary-kind (Mongolian) cell, the search starts there. Otherwise, or at the end of the buffer, it starts one cell earlier. Take Mng, Mng, then a cell of another script. Deleting the second cell leaves the other-script cell at position 1, and that cell begins its own word. `VkCodeFindWordStart` therefore returns 1, and cell 0 is never re-shaped. It keeps its initial form instead of becoming isolated.

I could special-case the delete path. The cleaner fix is to make `FindWordStart` always search from `position - 1`. Its result then depends only on the cells before the position, and a word starting exactly at the position simply follows the one before it. I still clamp to `m_nCount` and return at once for a position of 0 or less, now clamping first. Other callers of `FindWordStart` that relied on the old start, such as the journal's word ranges, still need a look.

The new `ReplaceCodesReportsTheReshapedExtents` case pins down this exact deletion. The extent starts at 0, and both remaining cells end up in their isolated forms, 0xB060 and 0xB085.